When Zandrel cannot make sure that verify reads come from the medium and not from the system's cache, the user is not told. This happens when there is no permission on the device or the file system driver is unknown. A clean result then looks trustworthy when it may not be. The CLI, and likewise the dialog, should print one note saying the cache was not ruled out and what to do: unmount, or unplug and replug, then run verify again. The note appears in the active language, once per run, in place of the weaker direct-I/O note.

Today a run prints at most the direct-I/O note, "Hinweis: Das Dateisystem …", when transfers were buffered. Nothing tells the user whether the cache was actually dropped before each read. A volume that cannot guarantee a cache drop still finishes with kExitOk, and the output carries no hint that the result is unreliable. On the sim volume this case is SetCacheDropGuaranteed(false). In that state the engine should mark the job (m_cacheNotRuledOut), and the run should still succeed rather than fail. A stick we merely cannot flush is not a bad stick.

The cache note says strictly more than the direct-I/O note, so I print it instead of that note, not next to it. The note has to name the action concretely. The CLI text names „zandrel-cli verify“, or «zandrel-cli verify» in the second language. The dialog's wording probably points at its own „Prüfen“ button instead, so each front end needs its own text. The dialog test helper that strips leading notes from the result text must strip both notes.

The test for the CLI runs a write-and-verify in German. It then switches g_language to 1, clears m_job.m_write, and runs a verify-only pass over the same files. Each full note text must appear exactly once, and the German direct-I/O note must not appear at all. That pins the exact wording in both languages, shows the note is printed only once per run, and shows it replaces the other note. I reset g_language to 0 before asserting, so a failure does not leak the language into later tests.